The semi-transparent strip has two nearly identical tests, one for bitmap mode and one for image-list mode. Each builds the same client section for every case, creates a bitmap-mode strip and computes the same checkerboard model on its own. This duplication makes the pair slower to read and lets the two drift apart, for example in which bitmap-mode strip they treat as the reference. I want a single test that checks both modes for each case against one shared reference and one shared model, with the same checks as before and the expectations unchanged.

At present `BitmapModeFollowsTheCheckerboardRule` loops over `kSemiCases`, attaches a client section built with `MakeClientSection` and `BusyStrip(c.key)`, and creates a `StripProbe` with `Create(&client, c.frames, c.key, 1, 0)`. It checks `m_crTransparent`, the pixel count of `m_pBitmap`, and that `m_pSemiBitmap` matches `SemiStripModel`. `ImageListModeDrawsTheCheckerboardRule` builds the same client again and creates a second bitmap-mode "reference" strip, but with a fourth argument of 0. It reads that strip's pixels, passes `m_pBitmap` through `ThroughImageList`, creates the list-mode strip with `(1, 1)`, computes the model again from the key and `storedRed`, and then compares what gets drawn over a generated background.

So the bitmap-mode creation, the pixel read and the model are computed twice per case. The only real difference between the two references is the fourth argument. I plan to fold both into one test, `BothModesFollowTheCheckerboardRule`. It creates the reference once with `(1, 0)`, so the reference also carries the half-transparent bitmap. The `m_crTransparent` check, the size assertion on `image`, and the comparison of `m_pSemiBitmap` against `semi` then run on that reference. The same `image`, `key` and `semi` feed the list-mode comparison that follows. This is why I hoist `key` and `semi` up before `ThroughImageList` rather than leaving them after the list-mode strip is created.

One thing needs checking: the image-list comparison used to take `image` from a strip created with 0 in that slot, and now takes it from one created with 1. I believe the plain strip pixels in `m_pBitmap` do not depend on whether the semi bitmap is also built. I should confirm that in `Create` before relying on it. If it turned out otherwise, the list-mode expectations would quietly shift. The size assertion now also guards the list-mode half, which it did not do before, and that is fine.

The rest of the list-mode check stays as it is: `frameWidth`, `covered` for widths that are not a multiple of the frame width, and the `background` lambda. The combined test should still pin down that bitmap mode reports the requested key and produces exactly the modelled half-transparent pixels. It should also pin down that list mode, drawn transparently over a known background, reproduces the same model. Running both against one reference means the two modes can no longer be validated against different sources.